Several command-line paths misbehave around untrusted input and the memory list. Messages written to the terminal can carry control characters taken from file names or palette lines. `convert` reading standard input holds any line whole, however long, and a read error goes unreported. `export -` creates a file literally named "-" instead of writing to standard output. Export and import can target the memory list itself, under any name or link, overwriting it or re-importing it. When a copy of the list is imported, the user is not told how it was read. All of this should behave predictably.

Today `Fail` writes "tintaro: " plus whatever text it gets straight to stderr. That text often holds outside material: a file name in the export and import failures, or the reader's complaint about a palette line in `convert`. Any escape or control byte in it reaches the terminal as is. I want one place to handle this, so `Fail` itself escapes the text with `UntrustedText::Escaped`. It must not escape the newlines the messages use on purpose, including the trailing one. So I split on '\n', escape each piece, and join them again. Escaping at every call site would be easy to forget. It also matters for the store's own `message`, which `Import` passes through `Fail`.

In `Convert`, the loop over standard input uses `QTextStream::readLineInto`, which builds the whole line in memory before `ReadCssColour` ever sees it. A length check after the read comes too late. A failed read also looks the same as end of input. I'll read byte lines through `LineInput` on descriptor 0 with a cap of 4 * (MaxCssColourLength + 1) bytes. That allows up to four UTF-8 bytes per character, and the +1 probably leaves room for the line ending. `LineCodec::DecodeLine` then turns the bytes into text. The reader refuses anything past `MaxCssColourLength` anyway, so the cap drops nothing it would accept. `Next` reports four outcomes. End stops the loop. Failed returns status 2 with "no se pudo leer la entrada estándar" and the `SystemError::Text` of the error. TooLong becomes a read error saying the text is too long, with the limit. Otherwise the line is read as before. A too-long line still goes through the `!read.ok` branch. The line number still advances, so the output stays aligned line for line with the input, as the existing comment promises.

For `Export`, an argument of "-" should mean standard output, the usual convention, so it joins the empty-name case rather than reaching `ExportToFile`. When there is a real file, I pass `path`, the memory list location the function already reads and shows through `MemoryFileLocation::ForDisplay`. `ExportToFile` now takes that path so it can refuse to write over the list. The same holds for `Import`: `ImportFromFile` gets `path`, probably the same memory location, and refuses when the chosen file is the list itself. Neither function compares names here. The `SameFile` check and its message belong to the palette code, which catches a "./" path, a symbolic link or a hard link. That is why I hand over the path instead of comparing strings in this function.

The importer can now read a copy of the Tintaro list, which stores codes blue first and which it treats as a list when the name ends in ".slc" or the bytes match the list layout. In that case it fills `note` with a sentence saying how the file was read. `Import` prints `palette.note` ahead of the merge message so the user knows the colours were taken unchanged. For an ordinary palette `note` is probably empty, and the output is as before.

Other places need the same updates. `MemoryCommands` in the GUI passes `m_store.Path()` to both calls, escapes the path it shows in its boxes, and prefixes the note. The round-trip tests pass an empty memory path.

Tests should cover these cases. A control character in a file name comes out escaped in stderr. `export` with "-" writes to standard output and creates no file. In `convert`, a line longer than the limit gives an error and an empty output line, and the lines after it keep their numbers. Importing a `.slc` copy prints the note. Export or import through a link to the list is refused, which the palette tests already cover at their level.